On a window that isn't 4:3, the interface is drawn in a centred 4:3 frame with bars around it, but the mouse position is still scaled across the whole client area. Clicks and hovers then land away from what the user sees. The mouse's -1..1 range should span the screen frame, and positions over the bars should fall beyond that range.

Today MoveMouse reads g_Display.m_nClientWidth and m_nClientHeight and maps the signed 16-bit x and y from lParam linearly, so -1 is the client's left/top and 1 its right/bottom. Now the viewport, the virtual 2D screen and the camera aspect all go through the 4:3 frame from GetScreenFrame. After that, the client area is the wrong reference for the mouse. On a wide window the cursor at the frame's left edge would read well above -1, and hit tests against layout objects would drift. I could rescale the existing result by the frame's share, but subtracting the frame's m_nX/m_nY and dividing by its m_nWidth/m_nHeight is clearer. It also matches how SetViewport512 and the test helpers now offset by the frame.

Edge cases: the early return must now test the frame's size, not the client's, since the frame is empty for a size of 0 or less. Coordinates over the bars, or outside the client while a button is held, naturally give values below -1 or above 1, which I keep. The subtraction should be done in int before converting to float. A test should put the cursor at the frame's corners on a non-4:3 back buffer and expect exactly -1 and 1. It should also check that a point in a bar reads beyond that range.